When a run hits the time limit inside a loop that never ends, the reported stop line is wherever in the loop execution happened to be, so it changes from run to run. It should name the loop's own line, giving the same answer every time.

Today le_parada fills linhas_da_parada from the recorded stop addresses, and its first entry becomes the line pushed into d->linhas. Separately, registro_no_desfecho calls falha_dica_do_tempo on those lines to build the time-limit hint. That function already finds the enclosing loop with olpa_controle_laco_da_linha and names its line in the hint text. However, the reported line stays the raw stop point, so the message depends on timing. I'll give falha_dica_do_tempo an out-parameter carrying the loop's line, set to 0 up front and on the empty-lines early return. I'll also move the call into le_parada, so that for TempoEsgotado the front entry can be replaced before it is used. The call in registro_no_desfecho goes away.

I replace the front entry only when the loop line is positive. That can only happen when linhas is non-empty, so front() is safe. Stops by the user (Parado, Interrompido) keep the raw line. The header comments on the function and on Desfecho need updating. The window tests still need care. SEM_FIM's loop should sit on one line, and the tests should wait for the canvas to be drawn before stopping, so the stop lands in the loop and not during compilation.